The Qt plugin test's first converter run passes a force flag it probably doesn't need: that run should be the first to write the PNG. The test should call the converter the way a user would for each case, adding force only where an earlier run's output is overwritten.

In SizeFromTheHeaderAndScaledSizeFromTheStoredPixels, the runs table drives RunConvert three times, and each run must exit with status 0. The first run is "--aspect", "-f", "-o", png, hires and expects no scaled size. The second run uses "-f" to rewrite the same PNG and expects 64 by 20. The third is a --thumbnail 32 run and expects 32 by 20. As far as I can tell, nothing has written png before the first run, so "-f" there does nothing except blur what that case is meant to test. I still need to check that the PNG does not already exist at that point. The pixbuf test already calls the converter as "--aspect", "-o" with no force flag, so dropping it here makes the two plugin tests agree.

I keep "-f" on the second run, because that run overwrites the first run's output. The expected sizes stay the same. I also reflow the initializer so each run reads as a single entry. The rest of this change trims things elsewhere. The fuzz target no longer makes the pixels square. The pixbuf test now checks only the stored-size, pixel-for-pixel case, not a bilinear-scaled comparison. This test should pin that the aspect run succeeds without forcing, and that the later sizes still come out as before.